Rebuilding the live panel, whether from the layout editor's "Appliquer" or from a factory load, pauses once for every button and text it tears down. On a large panel, for example one with 1 000 buttons, this makes rebuilding needlessly slow. The old controls should go away without any pause, and the panel should still end up exactly as configured.

Right now, each control that `FactoryLoad` or `Rebuild` destroys leaves one "|10|0" entry in the fixture's `events` list. The tests even assert this. A panel with two buttons and one text produces three of these pauses, so the cost grows with the number of controls. The likely cause is a wait or event pump inside the teardown loop. I would rather remove that pause than shorten it: a child widget can be deleted or replaced directly, and a shorter pause would still grow with the panel. I want to measure the gain with a rebuild benchmark on a panel of 1 000 buttons.

Both tests should now expect `events` to be empty. Their other assertions stay in place and do the real checking: only the new buttons are found under `Panel1`, `buttons()` has the new entries, and none of the former buttons is left. I still need to check whether anything else relied on that pause to let pending events run while controls were going away. One example is code that keeps pointers to the old buttons.